When the tag file stays busy and the user gives up waiting for it, `find` does not report that. Its `--clear` step and its marking of matches carry on, and the run ends as if it had succeeded or found nothing. Scripts need to tell this case apart from a clean run and from "nothing matched". The command should stop and exit with the busy exit code (5), with the help text saying so.

Right now runFind calls tags.newTag(kScheduleTable) when clearFirst is set and never checks whether it worked. For select and unselect it then runs a MarkJob to its end with ui::runToEnd and decides the exit code from the matches alone. When the wait for the busy tag file is given up, nothing turns that into a distinct code. MarkJob now records this. It reads m_tags.gaveUp() at the start of each slice and after every setTag or clrTag, stops at the match it failed on without printing it, and exposes gaveUp(). So runFind should check tags.gaveUp() right after newTag and check job.gaveUp() after runToEnd, returning ui::kBusyExitCode in both cases. That matches the code the other commands use for the same situation.

One edge case matters. The ids printed before the give-up are the tasks that really got marked, so I flush stdout before returning to make sure that partial list arrives in full. The footer should also mention exit code 5 next to the existing code 1. A test should put a busy tag file in place, have the wait given up both during clearing and partway through marking, and check two things: the exit code is 5, and the printed ids match exactly the tasks that were tagged.